Today an input sample that is NaN or infinite is read as 0, and both kinds are counted together. The warning then calls all of them "not a number", which is wrong for infinities: a file with one NaN and two infinite samples is reported as three samples not a number. The warning should count and name the two kinds separately, so users can tell what their file actually holds.

Right now wav_sane checks each sample with std::isfinite and sends NaN and ±inf down the same branch. It zeroes the sample and bumps one nonfinite counter. wav_fixes then words that count as "N samples not a number read as 0", so infinities are reported wrongly. The cause is only that the counter and the message lump two different things together. Treating inf like a huge finite value and clamping it to ±WAV_IN_LIMIT would be another option, but the header's reasoning still holds: a float file carrying extreme values is broken, and reading inf as silence is consistent with NaN. So I keep the same handling and split the bookkeeping only.

I'll test std::isnan first, then std::isinf, then the existing fabs > WAV_IN_LIMIT clamp. Audio gets separate nan and inf fields in place of nonfinite. wav_fixes takes three counts and appends "N infinite sample(s) read as 0" after the NaN phrase, with the same comma joining and singular/plural handling. Every caller has to be updated: wav_read, sample loading, and the fx tool's streaming loop. Other callers elsewhere in the project probably need the same change and still need a look. The test on the wild file should pin 1 NaN and 2 infinities, the full three-part message, an inf-only message in the singular, and an empty string when all counts are zero.